Reading quoted attribute values in the SGML tag reader copies ordinary bytes one at a time, which is needlessly slow for long values. Values should read faster while decoding exactly as today: "%XX" escapes, a stray "%" near the closing quote, and the quote ending the value.

In ReadOpenTag the loop over a quoted value has two paths. A "%" followed by two characters is decoded through HexDigit, giving '\0' if either digit is bad. Everything else goes through one fallback that pushes a single byte into line. That fallback handles two cases at once: a "%" too close to the closing quote to carry two digits, and every ordinary byte. So plain text, which is nearly all of a value, costs one loop test and one push_back per byte.

I split the fallback. A lone "%" keeps its one-byte push. Otherwise I scan forward to the next '"', '%' or NUL and append that span in one call. Stopping at '%' keeps escapes with the existing branch. Stopping at the quote leaves the trailing ++p to skip it. Stopping at NUL keeps truncated input in bounds. The span should never be empty, which depends on the loop's own condition excluding the quote and NUL; I should confirm that. Tests should pin down that decoding is unchanged: escapes between plain runs, a bad escape giving '\0', a trailing "%" before the quote, and a value cut off by end of input.